Batch retrieval hands its list of queries on internally under the keyword "queries". A caller who sends a list query together with their own "queries" keyword should get the same TypeError Python would raise, "got multiple values for keyword argument 'queries'", before any store is touched. The scored retrievers have no test for this today, so nothing guarantees they refuse the clash before the store sees a call instead of quietly dropping one value. The base and ensemble retrievers should be held to the same rule.

When the framework entry point `run` gets a list under "query", the scored retrievers treat it as a batch. That batch is passed on under the keyword "queries". The scored retriever tests already check that a caller's "filters" or "options" keyword becomes a TypeError before the store is called. They check the same for bad types of `top_k` and threshold. Nothing checks what happens when the caller's own keywords already hold "queries". Python's rule is clear: a keyword given twice is a TypeError about multiple values. It fires before the body runs, so no store call should happen.

The clash probably has to be refused where the batch is built, in the shared base retriever's batch path. Refusing it there means every retriever behaves the same way. The other option is for each store or subclass to notice a duplicate key. That would let a store run with the wrong batch first, or let the two values overwrite each other depending on merge order. The base retriever tests get a table of cases:
- a single call with a repeated "query",
- a batch with a repeated "query",
- a batch with "queries",
- an empty batch with "queries",
- a batch with both keys, where "query" is the one reported,
- a framework batch through `run`.

The ensemble tests pin down both paths for that retriever. They also check that a single query passes a "queries" keyword on to its members like any other keyword, because only a batch claims that name.

For this file I add one typed test, so every scored retriever type gets it. It calls `this->retriever.run` with "query" set to a two-item List and "queries" set to a List of one item. It expects a `zorv_host::TypeError` whose `what()` is exactly "got multiple values for keyword argument 'queries'". It then asserts that `this->store->calls()` is empty. If no error is thrown, the test reports a failure.

The exact message and the empty store log are the two things that matter. The message must match Python's wording, because callers may compare it. The empty log proves the check runs before any retrieval, not after a partial one. I use a try/catch instead of `EXPECT_THROW` so the message text can be compared. This matches the neighbouring test for "filters" and "options".

The edge cases sit mostly in the base retriever tests. An empty batch still has to refuse the clash, even though it otherwise calls nothing, whatever its keywords. When both "query" and "queries" are repeated, "query" is the one reported. Here I only need the plain batch case through `run`, because that is the path a scored retriever's callers use.

I also rewrap the long lines in the batch tests further down the file: the `CountingStore` inner class, `filled`, `expect_same`, the queries table, the invoker loop, and the pairs of `EXPECT_EQ` over `message_of`. They now fit the column limit the rest of the file follows. The logic is unchanged: the counting store still counts single and batch calls and forwards them to the in-memory store's vector capability. The single-versus-batch equivalence checks and the failure and cancellation checks stay as they are.